A prepared print job lives in the document's shared drawing slot. Preparing and printing therefore go through mutable document state, and only one job can exist per document at a time. The marker print benchmark should instead prepare its job as an independent object and hand that object to the printer, so the document is used only for its services.

Today the benchmark writes the marker's path into doc.slots[kJobDrawing], calls PrepareDrawing and PrepareRaster on the document, and reads geometry back out of that slot. bench::PrintPreparedJob then prints whatever the document currently holds. The document now offers PrepareJob(path, start), which returns a JobPreparation. Its job field is null on failure. PrintPreparedJob takes ownership of that job, with the document passed alongside for its services. So the benchmark has to follow the new calls, the same way the estimate tool, the CLI and the frame benchmarks are being moved off the slot.

There is one subtlety. The job is moved into PrintPreparedJob, so I cannot keep a reference to its geometry as the old code did. I copy the JobGeometry before the move, because g is still read after printing. Passing std::nullopt for the start keeps the default start instead of setting startCm explicitly. Behaviour otherwise stays the same: a failed preparation still skips with "the marker could not be prepared", and an incomplete job still skips with "the job did not complete".